Storing settings on a nearly full disk fails even when there is room for the new settings file itself. The new file is first built in a scratch folder beside the old one, so a second copy has to fit, and the user may not learn that a full disk was the cause. A settings file reached through a symbolic link should stay a link. If its disk is full, the user should be told which folder's disk is meant. Keys the program does not set should read exactly as before.

Today `writeIniValues` builds the new ini in a `QTemporaryDir` beside the target. It lets a `QSettings` object write every key there, checks that the values hold with `holdsValues`, and then hands the bytes to `writeWhole`, whose `QSaveFile` makes yet another scratch file. So one store needs room for two copies. A disk that can hold the new file alone still refuses the store, and the reason probably does not read as a full disk. `QSettings` also rewrites the whole file, which can change how untouched keys are written and read back.

I'll drop the scratch folder and the settings object from the write path. The new bytes will be made in memory from the old file's bytes, changing only the lines of the keys being set. Those bytes then go to `writeWhole`, so `QSettings`, `QTemporaryDir` and `holdsValues` leave this file. Values the file already holds are not written again. A file this user cannot read is refused like a folder or a pipe, because its old keys cannot be kept.

Symbolic links need care. `QSaveFile` writes beside the file the link leads to and renames onto it, so the link stays a link, and the disk that matters is the linked file's. I'll resolve the chain of links with a hop limit, since a loop is already refused earlier by `unreachableErrno`. When the reason is a full disk, the message will name the linked file's folder, because the user only sees the link's path. The header comments for both functions need to say all this. Tests should cover a tiny filesystem with room for exactly one new file versus none, a store through a link, nothing left behind after a failure, and other keys reading back the same.